When the editor nudges a whole set of elements, each one is clamped at the screen edge on its own, so the set can come apart. Values the game keeps fixed can also be moved even though no save can keep them. A set should move as one unit, as far as it can go, and a fixed value should stay put. The user also gets no hint of which element a press would grab. The preview should outline that element while the pointer is over it and no button is held.

At present nudge_selected goes through every element. It takes the selected one, and with whole_set also each one that moves_with it, and shifts its pos by pixels with wrap16. The header says the edge holds each element on its own, so the members of a set can end up at different offsets. Nothing stops a change to a value that saved_in_code or field_never_saved marks as kept in code. I want one rule for moving that both nudging and dragging call. So nudge_selected records every element's pos in a from array, turns the direction into dx and dy, and calls move_elements from editor/move_rules.h when either is nonzero. That keeps nudge_none as a no-op, and the move rule decides how far the set goes and leaves fixed values alone. I am not patching the wrap16 switch in place, because then drag and nudge would each need their own set logic.

Next I add hover_step after place_elements in update_editor. It runs element_at from editor/pick.h when the pointer is inside preview_area, pointer_in is set, no buttons are down and nothing is being dragged. Otherwise ed.hover becomes -1. The zoom key clears pointer_in, because the pointer's place in the resized window is not known until it next moves. Tests should pin down a Ctrl nudge at the edge that keeps the set's spacing, the Hearts' X refusing to move, and hover staying -1 while a button is held.